A generated page records only the first row it shows. From that, a check cannot tell which report groups the page's data belongs to, or whether a group header's bar was printed on it. So a page that continues a group without naming it goes unnoticed. Pages should record their groups and the group bars printed on them, reprints included.

Today both putItems overloads do the same thing before copying a block's items: if the block carries a row and the last page has no firstRow yet, they set it. I need more per-page bookkeeping than that. A page should also note the groups of its first data row, and each group-header bar (level, first row of that group, its texts read top then left) printed on it. Rather than copy that logic into both overloads, I'll declare one helper, notePage, next to them and have both call it. That means a header declaration plus a new member.

The group identity has to be known when a block is laid out, not when it is placed, because groupStart_ moves on as rows are walked. So the generator keeps groupMark_, a QVector<int> copy of the group starts, written only at top level (not embedded, not streamed). markRow copies it into the block, from the root generator when there is one. It is a QVector so it can go straight into Block::groups. A test should pin down three things: a page that continues a group records that group's first row with no bar on it; a reprinted header adds a bar; and page headers and footers leave both records untouched.